Building the configurator when the library loads still costs about 459 heap allocations. The biggest remaining share is the attribute texts too long to fit inside a value, each of which gets a buffer of its own. Those texts should live in the configurator's arena like its items and attributes do. The build-cost test should then hold a much tighter bound.

Today value_c keeps texts up to k_inline_capacity bytes inside itself. Anything longer goes through _store_text into a new char[] that the value owns. The configurator's items and attributes are already made in a bulk_arena_c through set_read_attr, but every long attribute text still costs one heap allocation. I want a labeled_value_c constructor that takes the arena and places a long first text there. The value then does not own that room, so the destructor and regrowth must not delete it. I mark this with the top bit of m_capacity, which means capping texts below 2 GiB instead of 4 GiB. text_capacity masks that bit off. A later longer text moves to a buffer of the value's own. Copies still take their own storage.

In this build-cost test I update the comment's history to the new figure, 134, keeping the older ones. I tighten the limit from 500 to 150, so it pins down the saving while leaving some headroom. The value tests should run every text pairing with both heap-made and arena-made values, so the sanitizer build catches any arena room handed to delete.